Phase-folding for tempo runs the same "best fold over phases" loop in two places, the pulse-contrast code and the alignment code, and each copy folds float envelopes one phase at a time. This is slow inside the per-tempo sweeps. I want one shared routine that the callers can run over an envelope prepared once. It must return exactly what the plain per-phase loop returns, so that tempo results do not move.

Today `logPulseContrast` steps phases `s * step` while they stay below `p`, keeps only those where `t0 + phase < n - 1`, and takes the max of `tempo::fold`. The alignment file has its own local `bestFold` with the same idea: a zero offset, and a stop once the phase reaches `limit`. Both fold a `std::vector<float>` over and over for every candidate tempo and phase. I plan to put a single `tempo::bestFold (x, p, offset, step, limit)` in the tempo module. It works on an envelope widened to double once, through `tempo::widen`. The callers then hold double data: the `Tail::smoothed` vector, the window buffer in `trackWindows`, and a widened copy in `alignGlobalTempo`. That avoids converting the same samples on every fold. I prefer this to keeping two slightly different loops that each get optimised separately.

The test should pin down exact equality (EXPECT_EQ), not closeness, against the obvious reference. That reference is one `fold` per phase, in phase order, on the original float envelope, stopping when `phase < p` or `offset + phase < limit` fails. Exactness probably holds only if the fast path adds the same doubles in the same order. The cases should cover a fractional period with a fractional step and nonzero offset, tiny periods, an offset close to the limit, a limit past the data's end, a limit smaller than the period, and `p = 0`, where no phase runs and the answer is 0.